Each diagram sheet source file (interior, road, floodlight and the others) carries its own copy of the same small drawing helpers: pi, degree conversion, truncation, pen construction, aligned text, the basic colours. The interior sheet also repeats the zonal flux summation in two places and builds its reduced table font by hand. That copying lets the sheets drift apart and makes every fix a multi-file job. I want the interior sheet to use one shared set of sheet drawing helpers and to sum the zonal flux in one place. The printed output must stay exactly as it is.

This file opens with an anonymous namespace that defines kPi, kGrey, kRed and kBlue, plus Trunc, Rad, Pen and Text. The road, floodlight and other sheet files define overlapping sets of these same things word for word. I am moving those into a shared sheetdraw header under diagrams, and each sheet will pull them in with a using-directive. Here the block shrinks to what only this sheet needs: kCell25 and the room dimensions. The rest of the file keeps calling Rad, Trunc, Pen, Text and the colours by the same names, so the drawing code itself stays as it is. I still need to confirm that sheetdraw provides every name this file uses, including kGrey and kBlue, and that nothing in it clashes with kCell25 or kRoomWidth. A clash between a using-directive and an anonymous-namespace name would make lookup ambiguous.

CumulativeFluxShare and DrawZonalFluxCurve each contain the same inner loop. For a given gamma it takes sin(gamma), walks 144 C-planes in 2.5 degree steps, converts each (C, gamma) to type B with TypeCToTypeB, and adds the intensity times the sine to a running sum. I am pulling that into a file-local AddZonalRing that takes the photometry, gamma and the sum by reference. A function that returned the ring's total, which the caller would then add, would be neater. I am not doing that because it changes the order of floating-point addition: the ring would be summed apart and then added to S in one step. The sum-by-reference form keeps the exact accumulation order, so the printed percentages and the plotted curve come out bit for bit the same.

The loop bounds stay where they are. CumulativeFluxShare still runs g from 1 while g * 2.5 <= gammaEnd + 1e-9, and that tolerance matters for end angles that are exact multiples of 2.5. DrawZonalFluxCurve still runs g from 1 to 72 and pushes a point after each ring using the running S. The helper takes a CFotometria reference, and I pass *m_pModel. Both functions already dereferenced m_pModel without a null check, so that behaviour does not change. I do need to check that the model type converts to CFotometria and that GetIntensity with the (H, V, C, gamma) signature is reachable through that base.

PrintTablePage builds its font by hand: it takes PrinterFont(setup, 1.0) and sets the height to -MulDiv(abs(height), 7, 10). The road and floodlight tables do the same thing, and those are moving to a shared intensity table printer. The interior utilisation table has its own layout, so it will not use that printer. It should still get the same reduced font, and I am taking it from the shared TableFont(setup). Before I rely on it, I have to confirm that TableFont does exactly the 7/10 shrink of the 1.0 printer font, including the negative sign. Otherwise the column width, which is measured from the text extent of "%6.2f" applied to 0.99, would change and the table would reflow.

Other things to handle: std::sqrt and the other cmath calls stay. Any include that only the removed helpers needed can stay for now, since the rest of the file probably still uses it. The other sheet files drop their copies the same way, and one of the other sheet files keeps its own Deg, which now relies on the shared kPi.

For tests, I want CumulativeFluxShare at a few end angles, such as 90, 180 and one value just under a multiple of 2.5, to return values identical to the current ones for a reference photometry. I also want the zonal curve's 72 points to match, and the table page to return the same bottom y with the same font height. A rendering comparison of the interior sheet pages before and after would catch any colour or pen differences introduced by the shared helpers.